Launching a child process is fragile today. It always creates three pipes, so a caller cannot give the child /dev/null or this process's own stream for stdin, stdout or stderr. If this process runs with a standard stream closed, a pipe can take that number and the child gets the wrong streams. A failure after the spawn, or simply dropping the process object, can leave a child running unowned or a zombie. I want per-stream choices, correct wiring whatever this process has open, no leaked children or descriptors on any failure path, and an awaitable exit wait that several executors can use at once.

At the moment `launch` calls `makePipe` three times. It dups the child's ends onto 0, 1 and 2 and closes everything above 2 with `addclosefrom_np`. After the spawn it opens a pidfd and makes the parent's ends non-blocking. `pipe2` hands out the lowest free numbers. So if this process was started with stdin and stdout closed and only stderr gets a pipe, its ends land on 0 and 1, and the action that fills 1 for the child overwrites the write end before it is dup'd to its own target. I'll move any pipe end at or below `STDERR_FILENO` up with `F_DUPFD_CLOEXEC` before it is used. That also keeps an "inherit" stream from handing the child one of our pipes.

Next, the stream choices. The request gets a setting for each stream: pipe, null or inherit. Only a pipe setting creates a pipe, which is why the pipes become optionals. Null becomes an `addopen` of /dev/null, read-only for stdin and write-only for the other two. Inherit adds no file action. After the spawn, each part of the parent's set-up runs only for pipes that exist, so a descriptor the caller did not ask for stays invalid.

Ownership after the spawn is the real gap. Only a `pidfd_open` failure is handled today, with a hand-written kill and waitpid. A throw from `setNonBlocking` leaves the child running, and a `ChildProcess` dropped before it is reaped leaves the same. Rather than add cleanup at each failure point, I'll give `ChildProcess` a destructor. When `pid_ > 0` and there is no status yet, it sends SIGKILL and blocks in `waitid`, retrying on EINTR. The move constructor already sets `other.pid_` to -1, so a moved-from object does nothing. With the destructor in place, `posix_spawn` has to write into a local pid and the member is set only on success: the value left after a failed spawn must never reach `kill`. The special case for `pidfd_open` then reduces to a plain `fail`.

For the exit wait, the channel currently keeps its own struct holding the child and an asio descriptor built straight on the pidfd. I'll move that into `ChildProcess::asyncWaitExit(executor)`. It dups the pidfd so every wait has its own registration with the event loop. If `assign` fails, the copy still owns the descriptor and closes it. The coroutine loops: try `reap`, and if there is no status yet, wait for the pidfd to become readable. It reaps first, so a child that has already exited returns at once. The coroutine keeps a raw pointer to the child, so the caller has to keep the object alive. In the channel the child will probably become a `shared_ptr<ChildProcess>` shared with its exit watch, which can outlive the channel. The channel's pipe adoption also needs the same rule: a descriptor is released to asio only after `assign` succeeds.

To exercise these failure paths I'll add a process-wide fault hook, stored in an atomic and called at named steps: "pidfd_open", "fcntl" and "exit wait" here, plus whatever step names the channel passes when it adopts its pipe ends. A test hook can throw at any of them. Without a hook installed, each call is only a relaxed atomic load.

The tests should cover these cases:
- Launching with 0, 1 or 2 closed in the parent still gives the child the intended streams, which can be checked through /proc/self/fd.
- Null and inherit behave as asked.
- A fault thrown at each step leaves no child behind and no new open descriptors.
- Destroying an unreaped child kills and reaps it.
- The awaitable wait returns the status for an already-exited child, and two waits on different executors both finish.
- The existing refusals for bad arguments and environments stay unchanged.